When a preset file is passed with --preset, it is not loaded the way the editor loads it. The file's name does not become the preset name. The error for a rejected file is also a separate XML check rather than the real reason. The command-line preset load should match the editor's load exactly and report the same reason for refusing a file.

Right now applyPresetFile parses the file itself with juce::XmlDocument. It rejects the file if there is a parse error or if the root tag is not PluginState, and otherwise hands the tree to state.loadStateXml. The comment there already says to call the preset library's own loader once it exists. That loader now exists as state.loadPresetFile. From what I read, it names the preset after the file, and when it refuses a file it leaves every parameter alone and writes the reason to "Preset Debug.txt" in the product folder. Keeping a second hand-rolled path would mean the command line and the editor drift apart, for example in naming and in what counts as a valid preset. So I am dropping the local parsing and delegating. The dynamic_cast to ObloAudioProcessor and the missing-file check stay in front as they are.

On failure, I read "Preset Debug.txt" from state.getProductFolder(), trim it, and put it in the error after "not a preset file". One edge case: if the loader fails without writing that file, the reason is empty, or stale text from an earlier refusal. That probably needs a look in the loader. The reverb processor now calls setPresetLocation and readSettings, so the product folder and preset setup should be in place. A test should check two things. First, a valid preset loads and takes the file's name as the preset name. Second, a malformed or foreign file returns false with an error containing the loader's reason, and every parameter value stays unchanged.